The player has no way for the desktop, or for the rest of the application, to learn the song position in samples or to seek by sample. There is also no notice when the shown state or song changes. As a result, a media-control service such as MPRIS, the window title and a recent-songs list cannot stay in step with the player. The player should report the position the bar shows as a sample of the song. It should accept a seek to a given sample that moves the bar too, and it should tell interested code whenever the state or the loaded song changes.

Today the only seek path is Seek(int x), which takes a position-bar pixel. It runs ComputeSeek with the display frame, samples per display frame, total samples, total ticks and the current seekBarOffset_. It then stores the new offset and calls SeekToTick. Nothing turns the bar back into a song position. StateChanged and SongLoaded each just call Repaint(true), so nothing outside the view hears about a change.

For the position, I rebuild what the bar shows. That is SamplesPerDisplayFrame times displayFrame, plus seekBarOffset_ scaled by totalSamples over skin::kPositionSpan. I wrap it with fmod into the song length and fold negatives back in, since the offset can be negative. With no song loaded (total zero) it returns 0. For the seek, I turn the sample into a fraction f, clamped to total − 1, and map it onto a bar pixel from kPositionLeft. I reuse ComputeSeek only to get the matching seekBarOffset_, so the bar follows. The tick itself comes straight from f times totalTicks. That keeps the tick from being limited to pixel resolution, which a plain call to Seek would do. Like Seek, it does nothing unless playing and the song is non-empty.

For notices, I add a changed callback. StateChanged repaints and then calls it, and SongLoaded goes through StateChanged so both paths notify. The caller has to clear changed before teardown. A test should check that the position wraps and stays in range when the offset is negative. It should also check that seeking past the end clamps, that seeking while stopped does nothing, and that loading a song fires changed once.